Discovery adds a device using whatever address and hardware text arrive from the network. A broken or crafted answer can therefore put control bytes, markup, blanks or non-ASCII bytes into a device's location, its name and the log. Names are also not checked against the recorder's usual naming rule. A long host gives a name over the length limit, and a name already used in the group gets renumbered when the tree file is read back, so the entry loses its recordings folder. Discovered devices should only be taken with plain host addresses, and should get clean names that are unique in their group.

Today `discovery_add_device` finds or creates the scan group, checks the viewable count and calls `CreateRecord` with `hwAddr` as the name. It stores `hwAddr` as given, and the path comes from `ComputePath` on that name. Nothing looks at the bytes. The address becomes the location, and the hardware text becomes the name, the recordings folder and part of the "Adding" log line. Nothing checks the name length or whether the group already has a child of that name. That second gap is why a duplicate is numbered only later, when the tree file is read back, and then its folder no longer matches.

I refuse bad input rather than cleaning it, because a changed host would no longer reach the device. The address must pass `IsHostText` and the hardware text must be printable ASCII without blanks, non-empty and at most 270 bytes. That bound covers "ONVIF-" plus a 253-character host. The check runs before the scan group is looked up or created, so a refused device leaves the tree untouched. The refusal is logged, and the address in that line goes through a helper that keeps the first 300 bytes and shows every byte outside printable ASCII as '?'. Bytes of 0x80 and above are negative as plain chars, so the same comparisons also catch them. For the name I reuse `CleanName` and `UniqueChildName`, the rule every other entry point follows, instead of adding a discovery-only one. If all numbered names are taken, the device is not added. The raw `hwAddr` is still stored, and after the check it is plain text.

A test should show three things. Control bytes, markup, non-UTF-8 bytes, a trailing line feed and empty texts are all refused, and no scan group appears. The log shows the escaped address. A name already taken by a hand-added entry is numbered at once, and a long host is cut to 48 characters, so both names come back unchanged from the tree file.